The add-files dialog logic looks up its caption, compression info text and "none of the chosen files exist" warning through bare numeric string ids kept in a private block of local constants. Those numbers have nothing tying them to the resource script. If an id is mistyped or a string is renumbered, the dialog silently shows the wrong text. The dialog should refer to its strings through the project's shared, named resource ids, so the code and resources visibly agree. The tests should check the same names.

Right now AddDlgLogic keeps four file-local integers in its anonymous namespace: kTextAddFiles, kTextNoneExists, kTextCompression and kTextPressToChange. It passes them to LoadResourceString and MessageFormat. Init uses the caption for the title, and UpdateInfoText builds the "Compression: … press to change" line. Apply uses the caption and the not-exists text for the warning box when no chosen entry exists. The trouble is that these values duplicate knowledge that belongs to the resource side. Nothing besides a reader's memory says that 204 is the compression label. The tests compound this by hard-coding 204, 201, 276 and 118 themselves.

The project now has a single header, resource.h, naming every resource id with fixed values. I'll include it and switch to IDS_ADD_FILES_CAPTION, IDS_ADD_COMPRESSION, IDS_ADD_PRESS_COMPRESSION and IDS_ADD_NONE_EXISTS. Then I can delete the local constants entirely instead of keeping them as aliases. Aliases would just be a second place for the mapping to drift. The header's comment says the values are fixed because other programs and settings depend on them. So behaviour must not change, and each named id has to carry the same number the local constant had. That needs checking against the header before the constants go. The ShowWarning call keeps its arguments and flags apart from the ids.

The AddDlgLogic tests should use the same names for the info text and the warning's text and caption. The volume preset ids checked there should also become the IDS_VOLUME_* names. The string-table test that pairs each id with its format arguments should likewise list names, so it still pins down that every referenced string exists with the expected placeholders. The "Add Files" title assertion stays as a literal. That keeps one check that the named id really resolves to the right text.